The scanner that finds UTF-16 runs in the file-level texts (status-log labels, error logs) and the UTF-16 decoder each carry their own copy of the surrogate-pairing rules. They are meant to agree on what counts as valid UTF-16, but nothing keeps them in step. I want one shared rule, so a run judged valid always decodes, and the two cannot drift apart.

Today `CodeUnits::run` keeps a `high` value holding the pending high surrogate. For each unit at or above 0x20 it marks the run invalid when a low surrogate arrives with no pending high, or when anything else follows a pending high. A high still pending at the end of the run also makes it invalid. `Utf16Decoder::feed` writes the same checks again, with its own `high_` and `ok_`. Two copies of one rule are a standing risk: a run could pass the scan and then fail in the decoder, or the other way round. So I am moving the pairing check into a small `Utf16Pairing` helper in text.hpp. It takes one unit at a time through `feed` and answers `ok()` and `complete()`. The decoder keeps its ASCII fast path and its `high_` for combining a pair into one code point, but validity comes from the helper.

In `run`, I feed every unit that does not end the run, then set `run.valid = pairing.complete()`. A high surrogate just before a control unit, or at the end of the file, then still makes the run invalid. Along the way I am renaming the header include to metadata/metadata.hpp and pulling bytes from base. The fuzz target's include needs the same rename. Tests should cover a lone low surrogate, a high followed by a non-low unit, a trailing high, and a valid pair that spans a chunk boundary. They should also check that run validity and decoder success agree.